Two problems show up when defragmenting. First, when a sector cannot be read during the analysis (boot sector, FAT, or a folder), the reported error should be "Error reading drive -> " followed by the drive's own read-fault code, as Windows 9x tools report it. Instead, the host's errno can end up in that message, and the user sees a meaningless number. Second, a file whose directory entry size disagrees with its cluster chain is silently resized in memory and may be moved. Such a file should stay where it is, show as fixed, and get a log line saying why. The rest of the volume should still be defragmented.

Today the FAT read path calls `ReadSectors`, which passes any nonzero status from the `SectorReader` straight to `SetReadFault`. The Windows 9x readers (the vwin32 client reader and the reader over access) already record the fault with the device's own code when their `ReadSectors` fails. They then return a plain EIO, and `SetReadFault` overwrites that code with the host errno. So the text the user sees depends on which layer spoke last.

My fix is to have those readers return a distinct status that means "already recorded below". `ReadSectors` then goes through one helper. If that status arrives and a drive fault is already set, the helper leaves the error alone. Otherwise it records a read fault, using EIO for that status and the real status in every other case. I prefer this to teaching each caller about the lower layer, because every analysis read funnels through `ReadSectors` and a single spot keeps the boot sector, FAT and folder paths consistent.

The test for this wraps the image device in a `BlockDevice` that fails reads overlapping a byte range with EIO, the way a dying disk does on the host. I run three cases on the second volume kind: the boot sector, a sector in the middle of the first FAT, and the first sector of the DOCS folder. The expected text is "Error reading drive -> " followed by `kErrReadFault`. That presumes the device session maps the host's EIO to that code, which I still need to confirm holds for the pass the test helper drives.

The boot-sector case differs from the other two. The drive is never identified, so the message goes to the log list and `DiskTotalClusters` stays 0. The FAT and folder cases should set `DriveFault`, `ErrorOccurred` and the exact `ErrorText`. In all three cases `CancelRequested` should be true and `MovedCount` zero. The image bytes must also be identical to what they were before all three runs.

For the size mismatch, `WalkFolder` currently notices that `ClustersForSectors` of the entry's size differs from the chain length. It quietly sets `SizeSectors` to the chain's sectors and carries on, so the file can be moved. A move can only carry the disagreement along, and the move's own check that the entry is unchanged compares the size with the chain anyway. So the walk should keep counting the file by its chain, add `Unmovable`, and log "Kept in place, its size and its clusters disagree: " with the long path. The file then probably gets listed as fixed with tag '1' through the existing listing of unmovable files, which I should confirm.

The test builds a volume with fragmented root files and rewrites the root entries of two of them. L0 gets a size of 1, shorter than its chain, and L1 gets 60000, longer than its chain. The helper that edits the size field only works on a FAT12/16 fixed root, so I use `kVolumes[0]`, with `strategic` false. Both files must be fragmented beforehand, and I drop them from the fixture's content map because what reads back now depends on the bogus size. After a defragment pass I expect no error, some moves, each file listed with '1', and its log line present. I also expect the checker's output to be unchanged from before the pass, no changed file contents, the same first clusters for both files, and exactly two fragmented files left.